Picture captures from the frame image come out with square VIC pixels: each pixel is `scale` wide and `scale` high. The window shows each VIC pixel twice as wide as it is high, so a saved picture looks squashed next to the screen. Captures should be able to stretch pixels horizontally by a given factor, so they can match the window's aspect. Callers that ask for nothing new should keep today's square output.

Right now capture_picture(scale) sets the image width to cells * scale and the height to (last - first) * scale. For each cell of a raster line it copies the cell's RGB value scale times across the row. It then repeats that finished row scale - 1 more times to build the vertical scaling. One factor drives both axes, so it cannot produce the wider-than-high pixels the window shows. I'll add a second parameter, wide, which defaults to 1 in the header, so existing callers stay unchanged. From it I compute across = scale * wide, treating 0 as 1 just as scale == 0 already becomes 1. Only the horizontal count and image.width use across; height and the row replication keep scale.

I'm keeping the row-copy loop as is. It copies image.width * 3 bytes, and image.width now carries the wider value, so the duplicated rows stay consistent without extra work. I'm not adding a separate horizontal scale parameter, because stating it as a multiple of scale keeps "scale" meaning the overall zoom. The header comment has to say how scale and wide combine, and callers that want window-like output still need a look so they pass 2. A test should check that scale 2 with wide 2 gives a width of cells * 4 and a height of lines * 2, with each source pixel filling a 4×2 block. It should also check that wide 0 behaves like 1.